Resolving a notebook's source conflicts to one side currently trusts the conflict markers in each cell. A cell's own text can contain a line that looks like a separator, such as a "=======" underline in markdown. When it does, the markers cannot show where one side ends, and `zuv resolve` can keep the wrong lines. When the cell still matches what the merge produced, resolving to current or incoming should yield exactly that side's content, decided by the three versions themselves. A cell edited since the merge, or one that cannot be reproduced, should keep today's marker-based behaviour.

Today the resolve path plans each source cell from its blocks, and `find_blocks` is about to count how many lines inside a block could be the separator. When there is more than one, `ambiguous()` says so, and the marker lines alone cannot tell where ours stops and theirs begins. The index still holds the cell's three versions, though: `read_stages` fills `stages.current`, `stages.incoming` and possibly `stages.base`, each with a `by_id` map. From those, git can redo the merge and place the split from the content. That is better than guessing among separator candidates or refusing the whole cell.

I am adding `settle_sources`. For each cell index it receives, it looks up the cell by id in the current and incoming stages, and skips the cell if either is missing or the cell has no blocks. If the base stage or the cell within it is absent, the base version is empty text. It writes the three versions into a fresh private directory under TMPDIR (falling back to /tmp) and runs `git merge-file -p` with a `--marker-size` taken from the first block. The merge is only trusted if its output equals the cell's current source. Labels will differ, because git labels with file paths, so both sides pass through a helper that cuts every marker line of exactly that size to its bare marker. Both are also split with universal newlines, which is how the merge result is read back, so CR and CRLF match. Only when they match do I rerun the merge with `--ours` or `--theirs` for the requested side and store those lines in `out[index]`. A cell edited since the merge simply fails the comparison and is left out, so the caller falls back to the markers.

The original merge might have used diff3 or zdiff3 style. So I try the plain style first, then `--diff3` and `--zdiff3`, and the latter two only when some block carries a base section. The first style that reproduces the cell wins, and its keep-side run settles the cell. For git's exit status, merge-file reports a conflict count, so a status from 0 to 127 is accepted, and a failed spawn or any status outside that range counts as failure. If the work directory cannot be created, or any of the three files cannot be written in full, I stop for all remaining cells rather than merge against partial input. Writes retry on EINTR and use O_EXCL with mode 0600.

The temporary files must not outlive a signal. `WorkDirectory` unlinks its files and removes itself in its destructor, and an `io::SignalHold` spans the whole loop, so a stopping signal is delivered only after each directory is gone. A directory per cell keeps the names fixed ("current", "base", "incoming") and avoids any collision between cells.

The caller changes with this. `run_resolve` plans once with an empty settled map. When the versions are known and the plan has `source_cells`, it calls `settle_sources` and replans if anything was settled. `plan_resolution` therefore needs to take the settled sources and prefer them over marker-based resolution. The header gains a declaration that describes the fallback. The block finder and the partial-block detection change alongside, which is where the separator count comes from.

Tests should cover several cases. A markdown cell whose side contains a "=======" underline should resolve to each side exactly. A cell edited after the merge should fall back to the markers. A conflict written in diff3 style should be recognised through the base-aware retry. CRLF sources should still compare equal. A cell with no base stage should merge against an empty base. No zuv-resolve directory should remain afterwards.